The statement that computes asUtc in ParseTime14 is wrapped in a way that does not match the project's formatting style, so the formatter flags the file. The expression should be reflowed to the expected layout without any change in behaviour, so that format checks pass and future diffs stay clean.

Right now the asUtc initializer in ParseTime14 breaks after the first few terms and then continues the sum on an aligned second line. The formatter prefers to break right after the equals sign and put the whole expression on one indented continuation line, and that line fits within the column limit. This is purely a layout fix. The arithmetic stays exactly as it is: DaysFromCivil(f.year, f.month, f.day) * 86400 plus the hour, minute and second terms. The offset logic that follows, including the LocalOffsetAt calls and the guess computation, needs no change.

I could hand-tune the wrapping some other way, but matching the formatter's output is the only layout that keeps the check quiet. There is nothing new to test, because no value or condition changes. The existing time-parsing tests only need to keep passing, and a formatter run over the file should come back with no edits.